The relay, gate and test sources are wrapped inconsistently. Some signatures and calls break early even though they fit on fewer lines, and some test lines run past the width limit. Bring everything to one consistent layout so formatting checks and reviews stay clean, without changing behaviour.

Today the relay's SendDeptMsgD definition splits its parameter list early, ending one line at status and putting message on the next. The ConnectTuxedo condition also wraps its last argument, limit, onto a second line although the whole call fits on one. The same early wrapping shows up in the public header declarations and in the gate's SendDeptMsg and SendDeptGetUserInfo. The gate's bufferOf is squeezed onto one line. Meanwhile several test lines, such as the Outcomes case table and the dlsym loop, overshoot the width. This looks like text formatted under different settings, probably from before the formatter's current column limit was in place.

I am simply reflowing every affected file to that limit rather than hand-tuning each spot, so that one formatter run leaves nothing to change. The types, names and order of parameters stay the same, so the exported declaration and definition of SendDeptMsgD still match, and no caller or ABI changes. No new test is needed. The existing export and outcome tests should pass untouched, and a format check should report no differences.